The line-editor fuzz harness resets global terminal state before each input, but it does not clear the per-call warning flags. A warning left over from one input, such as the call having to end, could change how the next input behaves. Each fuzz run should start as a fresh call.

The harness in LLVMFuzzerTestOneInput already resets TypeAhead, LineCount and MsgBuffer before building the input. Those are globals that one run could leave dirty for the next. Message showing now stops on `CallWarnings & CallMustEnd`, and the editors probably end the call on idle time or used-up time. That makes CallWarnings another such global. If an earlier input sets CallMustEnd, later inputs could stop early, and the fuzzer would see behaviour that depends on run order instead of on the input alone.

So I include node/terminal/call_watch.h and set node::CallWarnings to 0 next to the other resets. The tests use ResetCallWarnings() for the same purpose. That function may clear more than the flags, and I still need to check what it does. For the harness, clearing the flag word matches the plain style of the neighbouring resets. No new test is needed, but repeated fuzz runs should stay independent of each other.